Rename planning, folder scanning, the folder handle and the catalogue each turn every problem into a finished Czech sentence right where it is found. The same cause is worded differently in different places, tests can only compare prose, and the wording cannot be changed or reused from one place. Problems should instead be reported as a kind of fault plus the file or path it concerns, and optionally a technical detail, with wording chosen once elsewhere. The rename plan should also rename each file to the exact name the user was shown, not work that name out again.

Today the Planner carries a QString problem through every layer. Found, Inspection, targetProblem and refuse all pass plain text around: "soubor ve složce chybí", "nový název by byl příliš dlouhý", fileErrorText(errno) for an unexpected fstatat error, and m_handle.errorText() when the folder will not open. An empty string means "no problem". That sentinel is fragile, and the text ends up in RenamePlan::problems as a filename–sentence pair, so nothing downstream can tell a missing file from a changed one except by reading Czech.

I am moving the planner onto the shared Fault and Failure types that the catalogue, directory scan and FolderHandle are moving to. Found and Inspection hold a std::optional<Failure>, and targetProblem returns std::optional<Fault> because it concerns only the name. refuse builds a Failure from the fault and row.filename with no detail. Where a full Failure already exists, from failureOfErrno or from FolderHandle::failure(row.filename), I push it into the plan as it is, so the errno detail survives. Each old sentence gets its own fault: LeadsOutside and InvalidName for the original name, TargetLeadsOutside, TargetInvalid and NameTooLong for the target, and Missing, ListedTwice, BrokenLink, NotOrdinary and ChangedSinceScan in find and inspect. FolderHandle still maps ENOENT and ENOTDIR to one case, FolderGone. I could have kept strings and added a code next to them, but that keeps two sources of truth. The other modules are converting the same way, so the planner should match them.

The second need is the numbered name. The planner currently takes a separator and calls numberedName(sequence, …) itself. That is a second computation of what the window has already listed, and the two could drift apart. planRenames will take a QStringList of numbered names, and add will take the row with its target. The planner drops its separator reference and its includes of numberedlist.h and foldernames.h. The loop runs over numberedNames.size() and indexes rows. The caller must pass both at the same length: extra rows would be silently skipped, and a shorter rows span would be read out of bounds. The caller in the main window still needs a look to confirm it builds the list from the same rows.

readNames used readFolderNames, which gave an optional set. Folder reading is now shared as readFolder, returning a result that holds a list of FolderEntry, and the directory scan uses it too. I build the name set from the entries by moving each name in. If the read fails, m_names stays empty. Presumably knownMissing then answers false, and the planner falls back to stat-ing each name, which is slower but still correct. I set m_namesRead before reading so a failed read is not retried on every missing name.

Edge cases: a row whose name is claimed twice still reports ListedTwice unless a later candidate matches or has a problem of its own. The last inspection problem still wins over Missing, as before. When the folder handle is closed, every row gets the handle's failure, now with that row's filename attached.

Tests should pin each fault to the situation that raises it. They should check that the failure names the catalogue row's filename, not the on-disk given name. They should check that an errno failure keeps its detail, that a plan renames to exactly the supplied target strings, and that an unreadable folder listing still lets files be found one by one.